The encoding detector misreads some short lines that end in an ellipsis after a space, or that hold empty curly quotes. A Norwegian line such as "Skriver ut siden …" saved in Mac Roman is taken for windows-1252, where the ellipsis byte reads as a lone "É" after a word. A Ukrainian windows-1251 line containing “ ” is likewise taken for Mac Cyrillic, where the quote bytes read as the capitals У and Ф standing alone. Each of these lines should come back in its true encoding. Real text with a genuine lone capital, like Portuguese "É", should still read as windows-1252.

The language model scores a reading in bits. Today the telltale sums the matrix steps, a `caseSwitch` charge for each capital that comes right after a small letter, and the credit for known telling words. Nothing charges for a capital letter that stands alone as a word after a small letter and a space. That pattern is exactly what a misread ellipsis or a misread pair of quotes produces. It costs nothing beyond the character's ordinary price, so the wrong reading can win.

I am adding a per-language `loneCapital` cost next to `caseSwitch`, both in the alphabetic data and on the model. In `fit` I keep the character before the previous one and count the length of each word. A word is a candidate when its first letter is a non-ASCII capital that follows a space, and the space follows a small letter. When the word ends at length one, outside a tag, it adds to `lones`. The word can end on a boundary or at the end of the text, so I call `endWord` in both places. I charge per language rather than rejecting such words outright, because Portuguese "de É" is real text.

A test should pin down four things. The Mac Roman Norwegian lines and the windows-1251 Ukrainian line should be detected correctly. The Portuguese sentence with "É" after a small letter, "É" after a capital ("NA É"), after a hyphen, and "À" at the end should stay windows-1252. The `loneCapital` values in the language data still need tuning so that Portuguese tolerates the pattern. The header comment and a `lonesAfterSpaces` accessor on the reading also need updating.